When a statement that returns no rows goes through the web service with recordset return requested, ExecSql hands back a recordset that is not open, and callers treat it as usable data. It should report success with no recordset, the way it does for a statement without rows.

In the Web() path, ExecSql calls webService->OpenDataset(rstRecordset, strSql) and returns true whenever that succeeds. For an UPDATE, INSERT or similar statement, the service probably rebuilds an empty data set. The caller then gets a non-null rstRecordset whose State() is not ado::adStateOpen. Code that checks only for a null recordset will go on to read fields or move through it and fail.

I plan to keep this fix inside ExecSql. When OpenDataset succeeds but the recordset exists and is not open, I reset the pointer before returning true. Changing clsWebServiceData::OpenDataset would also touch other callers of that method, and some of them may expect the object either way. Success with a null pointer probably matches what the non-web branch gives for a statement without rows, but I still need to check that. The failure handling, including the "WebErr: " prefix, stays as it is. A test should run a statement without rows through the web path with blnReturnInRecordset set and expect true with a null recordset. A SELECT should still come back with an open recordset.